Starting Brevanta with Qt's standard command-line options, such as `-platform offscreen`, makes it fail with an "Unknown option" usage error and exit code 2. Qt's own options should be accepted silently and left for Qt to handle, so that `-platform offscreen --version` still prints the version and exits 0.

Right now, `BrevantaCommandLine::parse` sets up a QCommandLineParser with only our own options (uiTesting, gallery, dark) and a positional "files" argument. Anything else it reports as unknown, which gives exit code 2. Qt's generic arguments, like -platform, -style or -reverse, stay in the argument list we receive, so the parser rejects them even though Qt is the one that should act on them. The parser probably treats the single-dash forms as long options, since "-platform" currently shows up as unknown.

I'll register each of Qt's options with the parser and flag it HiddenFromHelp, so the parser accepts it but --help doesn't list it. The ones that take a value, like platform, style and geometry, need a value name, or the parser would read "offscreen" as a positional file and then complain it isn't a CSV. The flag-only ones (reverse, widgetcount, nograb, dograb, sync) take no value. A test should check that `-platform offscreen --version` exits 0 and prints the "Brevanta 0." version text, while `--frobnicate` still fails as an unknown option.